The saver-mode test only covers the host destroying its window between two frames. It should also cover the window vanishing during a pause and while a frame is being put on it. In each case the movie must end, draw nothing more and leave no timer running.

The fake window in the test suite counts puts and exposes an isGone flag, but a test can only set that flag from outside, between steps. That means it cannot reproduce a host destroying the window in the middle of a put. I want the fake to flip isGone itself when a chosen put happens. I'll add a goneAtPut number, compare it with the incremented puts counter inside put(), and let it default to zero so existing tests never trigger it. Although isGone is set before the put's pixel accounting and checks, that put still counts as a put.

The saver test then becomes parameterised over three moments: between frames, in a pause (detected through the observer's last wait), and while a frame is put. For the last case, a test should pin down that the window is gone after that one step, that the area was still painted, and that the movie has already stopped. After that, no further puts or timers should happen, and closing still quits exactly once.